The render command line can switch interlaced fields and reverse playback on, but it cannot switch them off. When the saved settings enable fields or reversal, a user cannot get whole progressive frames or forward playback from the CLI for a single run. Both options should be controllable in either direction.

Today RenderOptions holds fields and reverse as plain bools that default to false. ParseRenderOptions only sets them to true, and ApplyCommandLine writes "1" into the movie option texts when they are set. A false value therefore means "not given", and the settings' MovieFields or MovieReverse value wins. The CLI has no way to say "off". I'll make both options std::optional<bool> so there are three states: unset keeps the setting, true forces "1", and false forces the empty text. The parser accepts --no-fields and --no-reverse next to the positive flags. If both forms are given, the last one wins. The help text probably needs updating too; that still needs a look.

The CLI test should pin the real output and not only the exit status. The existing movie test already uses settings whose default renders fields. I'll render a second short movie with --no-fields and check both files with ffprobe's field_order. The new file should report progressive and the default one should report tt.